The export-profile screens, the profile list and the profile card, each take the shared services bundle and, separately, a data-access object. Every caller has to thread that second argument through, including the list when it opens the card, and every test has to pass it as well. It is easy to pass a mismatched pair, and it makes these screens differ from the idea that the services bundle is the one thing a screen needs. Both screens should be built from the services alone and reach the database through them. Their behaviour should stay exactly as it is.

Today TProfilExp_detail_frm and TfrmListaProfiliExportu both have a constructor that takes const Services&, a TGlAdoDs_mod&, and an optional owner. Each stores the data-access reference in a ds_ member next to its copy of Services. The card uses ds_ only in zapisz_btnClick, to call save_profilexp. The list uses it in otworz_liste to open kSqlListaProfili, in edytuj_btnClick and eksportuj_btnClick through get_profilexp, in usun_btnClick through del_profilexp, and in karta to pass it on to the card it builds. Both headers forward-declare TGlAdoDs_mod only for that parameter and member.

The cause is simple. Services carries the dialogs and screens helpers but not the database, so anything that touches data needs a second channel. I will widen Services so that it also holds the connection and the data-access object, as in the test fixture's Services{dialogs, screens, db.cn, db.ds}. Both screens then read services_.ds wherever they read ds_. Services is stored by value in each screen, so its new database members probably have to be references, not owned objects. That way copying the bundle keeps pointing at the same database, and I need to check the struct definition for that. I am adding the connection now so the bundle is complete for other screens. These two only need ds.

I could leave the extra parameter in place and just give it a default, or keep ds_ and fill it from services in the initialiser list. Either way there would still be two ways to reach the database, and the explicit argument would keep spreading through callers. Dropping the parameter and the member altogether is cleaner. The constructors become single-argument apart from the defaulted owner, so I will mark them explicit to stop a stray implicit conversion from Services to a dialog. The TGlAdoDs_mod forward declarations in both headers go away. In the list header the zlx namespace block then only declares ResultSet.

Not everything changes. Error handling in otworz_liste still catches SqlError and reports it through services_.dialogs.error with the SQL text. The card still returns early and stays open when save_profilexp refuses. The export path still builds its source from przelewy_ when present. Nothing about the lifetime of the database changes, as long as the Services references outlive the screens, which the fixture's member order guarantees. Any other place that builds Services or either screen, such as the main window or other screens, will stop compiling until it is updated. I still need to find and fix those callers.

The tests need their fixture to build Services with db.cn and db.ds and then construct every card and list from services alone. That covers the card tests, the remembered-profile test including the second list, add/edit/delete, the empty list, the export with bad accounts, and the unwritable-folder case. The direct data calls in the tests, such as save_przelew(db.ds, …) and db.ds.open_sql for set_przelewy_eksportu, keep using db.ds. That is the same object the screens now reach through services.

What the tests should pin down is that behaviour is unchanged. The card still shows and stores the profile, refuses a blank name, and keeps data on a failed save. The list still remembers the last profile by name, edits and deletes through the card, and exports or reports an unwritable file. All of that now works with the database coming only from the bundle, which also proves that the card opened from karta gets the same data source.